When a batch writes companion outputs, a picture's output can today overwrite another source file in the same run, or an output that an earlier picture in the run already wrote. This happens when several sources map to the same output name. The result is that the run destroys inputs or its own results. What we want is for an output never to replace another source of the run or an earlier output, so that the first source claiming a name keeps it and the later ones are refused.

Right now `BatchRunner::runPictures` sets only `setAside` on each picture's `replaceRule`. The replace check then lets an output take any name, unless an `onlyReplacing` identity says otherwise. Nothing records which files belong to this run: neither the job's other sources nor what earlier pictures wrote. Two sources that resolve to one output path, or an output path that lands on another input, will therefore clobber each other. The `ReplaceRule` now has a `mustKeep` predicate, and a true result refuses the replacement as wouldReplaceAnother. I'll build a per-run tracker in `runWorker` when `options_.keepRunFiles` is set, and build nothing otherwise, so other callers behave as before. For each picture I'll take its keeper from the tracker with `keeperFor(job_[p])`. The keeper probably has to exclude the picture's own source, so that in-place replacement still works.

Once a picture is written, `finishPicture` tells the tracker the `outputPath`. That way later pictures keep it, and the first of several same-named sources wins. Pictures finish on multiple workers, so the tracker probably needs locking, and which source counts as "first" under overlapping saves still needs a look. Tests should pin three things: two sources sharing an output name leave the second refused, an output landing on another source is refused, and with the option off nothing changes. The dry-run planner gets a matching `keepSourcesOf`.